A short message for Dorvik is written to DX.txt, and the next one has to wait until Dorvik has read it. Today the wait lasts at most a few seconds: if Dorvik is busy for longer, the next message overwrites the file anyway. Dorvik then reads the newer text for both notices, and the first message is lost. Where the file system records access times, the next message should wait for Dorvik's reading however long that takes. Only where no access times are kept should a fixed few seconds remain the fallback.

Right now `ServedPrograms::SendMessage` only checks DX.txt when fewer than `kDorvikMessageReadMs` (3000) milliseconds have passed since the last Dorvik message. Inside that window it compares the file's access time with its modification time and refuses to send while the file is unread. Once the window has passed, it writes no matter what. The time limit therefore beats the access-time evidence even on file systems where that evidence is reliable. That is the bug: a Dorvik that is slow for more than three seconds has its pending message replaced before it ever reads it.

The fix is to make the access-time check decisive wherever it can be trusted. I'll keep the check on every Dorvik send after the first, not only inside the time window. I'll ask `statvfs` on the exchange directory whether the mount has `ST_NOATIME`, and only in that case fall back to the 3-second limit. I'm not inferring support from timestamps after the fact, the way the current test does by comparing atime and mtime, because the sender can't tell "not yet read" from "never recorded". The mount flag answers that question up front. Under relatime, the first read after a change still updates atime, so normal mounts qualify.

Some edge cases. If DX.txt can't be found or `stat` fails, I treat it as read, as the code does today. If `statvfs` itself fails, I assume access times exist and keep waiting. That can block Dorvik messages for as long as the file stays unread, so it probably deserves a second look. The header comment on `kDorvikMessageReadMs` has to say it now applies only where no access times are kept. The source needs the `sys/statvfs.h` include.

The test should pin down both branches, deciding between them with the same `statvfs` check on the test's Dorvik directory. The shared start: after the first message, a second is refused until Dorvik reads DX.txt. On a noatime mount, advancing the virtual clock by 3000 lets the second through and the test ends. Otherwise, the second goes right after the read. Then, after advancing the clock by a full minute, a third is still refused because nothing has read the second. Dorvik has received exactly two messages. The test name should drop the "or a few seconds passed" clause.